The tree's nodes now hold their schema's inherited attributes in a shared store, and each node carries only a mark pointing to that store. As a result, dumping a node or a whole document as text prints that mark instead of the attributes the node really has. The textual form of a tree should read exactly as the node presents itself. Tests and debug output depend on that text.

TreeText currently calls ANode.print in raw format and prints the node as stored. Once inherited attributes are kept once per schema by TInheritedAttributes, a marked node's first attribute is the mark, which holds an address in hex. That is meaningless text, and it differs from run to run. The schema's definitions, types and namespace attributes are missing from the output. I can't expand in place, because TreeText takes a const node and callers expect the tree to be left alone. So I copy it into a scratch pugi::xml_document, run ExpandTreeAttributes on the copy, and print that.

A document node can't be appended as a child. For a document I copy each child and then print the whole scratch document. For any other node I copy the node and print Copy.first_child(), so the output keeps its current shape. The debug snapshot in the type-declaration generator needs the same expansion. A test should pin down that the expanded text contains no mark. Inherited attributes should appear in their order, with a node's own value replacing an inherited one in place, followed by its other attributes.